Caches kept by snap applications inside their revision folders are ignored. A snap that does not set XDG_CACHE_HOME writes its cache to ~/snap/<name>/<revision>/.cache, with folders like 42 or, for snaps installed from a file, x1. Today only the snap's common/.cache is measured and offered for cleaning, so fontconfig or shader caches under a revision go unnoticed. These should be found and categorised like other application caches. The same exceptions must still hold: password-manager data and the browsers' caches stay untouched, and a revision entry that is a link, such as "current" or one pointing outside ~/snap, must never be followed.

The fixture I am extending builds a fake Linux home. One part of it is a discord snap that has only a GPUCache file under revision 42 and a "current" link to 42. The appcache rule expects the five targets it finds today, among them snap/code/common/.cache/x. That matches the code: both the caches category and appCaches look only at "{snap}" with the leaf "common/.cache". Nothing under a numbered revision is ever resolved, so a revision's .cache is invisible.

The catalog side will start treating the leaf's first component as a glob ("[0-9]*" and "x[0-9]*") and will expand it over the real entries while skipping symlinks. "current" links to a revision that is already visited, and any linked entry could lead anywhere. Listing "current/.cache" instead of globbing would be simpler, but it would miss caches left in older revisions, and it would put the link at the centre of the rule. The fixture therefore has to exercise every branch of that expansion. It gets fontconfig under 42 and mesa_shader_cache under 41, so an older revision counts too. It gets fontconfig under x1 for a locally installed snap. It gets a keepassxc config under 42 that the password-manager prefixes must keep. It gets a firefox snap's revision cache, which stays out because the browser name is excluded. Last, it gets a symlink "43" pointing at ../../projects/app, whose .cache/build.bin must not be reached even though "43" matches the numeric pattern.

I extend the appcache expectations with the three revision cache folders. I also list keepassxc.ini, the firefox cache file and build.bin as protected files. That pins down the exclusions, and it pins down the rule that links are never followed. The categories test separately checks that the revision files count as "caches" exactly once. "current" exists beside them, so a double count through it would show up there.